Today the `brisklet generate` command only makes projects whose displays hold shapes, texts, pictures and buttons. Every other element kind the compiler builds goes unexercised in benchmarks and tests. The command should offer a way to generate every element kind. It should still produce the classic mix by default, so existing runs and seeds stay comparable.

The generate command parses `--displays`, `--elements-per-display` and `--seed` into the static `options`, then builds the project in its callback. The generator's options gain a `GeneratorMix` field, and the generator's display loop now branches on it. The command line is the remaining gap, so I add a `--mix` option restricted by `CLI::IsMember` to "classic" and "every-kind". Its default is "classic", which keeps old invocations unchanged. Its value is mapped to the enum inside the callback, after parsing.

I keep the user-facing spelling as a string and translate it myself rather than use a CLI enum transform. That keeps the help text readable and matches the hyphenated spelling the scaling tool's `--mixes` option uses. Like `options`, the string is static, because the callback runs after `AddGenerateCommand` returns. I also update the header comment's usage line. Tests should check that the same seed reproduces the project in both mixes. They should also check that an every-kind compile stores a record of every built kind with only the deliberate problems reported.